When childcare details are taken over from an earlier return, the found childcare postcode holds only 6 characters. A postcode written with its blank, such as "1234 AB", gets cut off. The found field should be as long as the application's own childcare postcode, so the full postcode carries over intact.

The found-data node CGevondenOpvang declares sPostcode as StringField(6). The application's own childcare postcode is 7 long, so a Dutch postcode with its space between digits and letters loses its last character on the way into the take-over screen. The fix is to widen the found field to StringField(7), with a comment saying why it matches the target. I could strip the blank on take-over instead, but that changes the user's text and leaves the two fields inconsistent. Matching the lengths is simpler and keeps the value exactly as found.

A test in FormFieldKindsTest pins the kind and length of the fields it lists. Its entry for "overTeNemenGegevens.kind(9).opvang.sPostcode" has to go from String 6 to String 7. That keeps the length on record and catches it if the field shrinks again. The other opvang fields keep their lengths. In the same work I'm also moving the take-over write helper into the header as WriteTakenOver. I'm splitting ACTDoOk into per-part copy steps. And I'm keeping queued messages alive while document headers are read during the earlier-document search.